The certificate selection dialog has an A3 button, but clicking it does nothing, and callers have no way to load a certificate from a PKCS#12 token file through the dialog. A3 users therefore cannot pick their token's certificate. Both routes should work. The button should open the A3 import form, read the file and list only that file's certificate. A caller that passes a file name and password should get the same result quietly, with nothing shown. The bundled chain should become the authority list, and the private key should be available to the caller. Failures should leave everything as it was.

Today VeskX509Select wires responses only for the list box notifications and its own buttons. Nothing responds to kA3Id, so the A3 button is dead, and the class has no entry point for reading a token file. Once a caller has built the offered and authority lists, those lists are all the dialog ever shows.

I want one routine, RetrieveA3Certificate(fileName, password), behind both paths. It builds a VeskImportCertificates with kA3Template, so I reuse the import dialog's PKCS#12 parsing rather than writing it again. When a file and password are given, it sets them, checks the extension and calls ReadFile directly, so no window opens. When they are absent, it runs the form with Execute, and anything other than IDOK ends the attempt. The button handler calls this with nulls and then FillList, so the list box is rebuilt from the new offered list. I could instead have opened the import dialog separately and copied its results in by hand. Keeping it in one routine means the quiet path and the interactive path cannot drift apart.

The result shape follows from what a PKCS#12 bag holds. Index 0 of the read stack is the user's certificate and becomes the sole offered entry. Any further certificates are the chain and replace the authority list, but only when there is more than one certificate. A bag with no chain keeps the caller's authorities. I duplicate every certificate into stacks the dialog owns, through OwnOffered and m_ownedAuthorities. The import object dies at the end of the call, and the caller's own stacks must never be modified. If the key is present, I take it into m_a3Key so TakeA3Key can hand it over. Each failure sets m_a3Count to 0 and returns 0, leaving the lists and key alone. That covers a rejected extension, a failed read and a file that is not PKCS#12. If building the offered stack fails, or the bag yields no first certificate, I report an internal error through StrMessage.

Some edge cases need care. The extension check is whatever IsExtensionAccepted does, and it probably compares case-sensitively, so "TOKEN.P12" is rejected. I want a test to fix that behaviour so any change to it is deliberate. A wrong password, a PEM file and a missing file should all come back as 0, with no message box or dialog on the quiet path.

The header needs a declaration for the handler, and the source file needs the veskimportcert.h include. It also needs the two string and caption ids used for the internal error. m_a3, m_a3Count and the owned lists probably already exist, but that still needs a look.

The tests should use a table of files against the quiet path. A bundle with an intermediate and a root gives 3, with authorities in that order. A lone pfx gives 1 and keeps the caller's authorities. A wrong password, PEM, an upper-case extension and a missing file each give 0, with the caller's pointers and key unchanged. After all rows, the caller's stacks still hold one entry each, and no box or dialog was presented. A second test drives the button: it clicks A3, fills the import form's file and password fields, and confirms. It then checks that the list changes from "other.example" to "a3.user.example", that Show is enabled, that the count is 2 for user plus root, and that a key is available.